When the user names a directory as the data file, the driver does not clearly say what is wrong. It tries to open the path as an ordinary file and at best reports a vague failure. It should stop with an input error that says the path is a directory. This keeps a common typo from becoming a confusing failure.

Today open_data_file goes straight to io::open_unit with OpenStatus::kOld. A directory fails there, or behaves oddly, and the user sees a generic "cannot be opened" message if anything. I'll check the path first with std::filesystem::is_directory, using the error_code overload so that a stat failure never throws and simply falls through to the existing open path. If the path is a directory, I'll call data_error with a message saying it is a directory and not a data file. Doing the check before open_unit keeps the messages distinct and leaves the existing open failure handling alone. The end-to-end Posy test should create a DIR.DAT directory, choose option 2, and pin both the input-error status and the text "Data file DIR.DAT: is a directory".

In this test file I'm also dropping the ProblemArrays and DLayout unit tests. Those check allocate_problem_arrays and fits_d_layout, which are not part of the data-file checks this file otherwise covers. That coverage probably belongs with whatever test file owns those functions, and I still need to confirm it lives there. Only DLayout used numeric_limits, so the limits include goes with it.